In the Pythagoras task, the second formula line shows a stray space before the semicolon, for example "c^2 = 9 + 16 ;  c = ?". The other formula text does not have this gap, so it looks sloppy to pupils. The line should read "… ;" without that space, in both variants.

In pythagoras(), the first line drawn is "c^2 = a^2 + b^2". The second line depends on taskNumber. For 11111 it asks for c using "c^2 = %d + %d ;  c = ?". Otherwise it asks for a leg using "%d = a^2 + %d ;  a = ?". Both format strings put a space before the semicolon. That is a typo in the display string, not in the maths. The right fix is to remove the space in both strings and keep the two spaces after the semicolon, which separate the equation from the question. I leave sol() and the taskStep text alone, because neither uses this separator. A shared helper for one character is not worth it.

A test could check the rendered formula text for 11111 and for one leg variant. However, the drawFormula output probably is not captured the way taskSteps are. The step-based tests being added for other tasks will not see this change. Any existing snapshot or expected formula strings still need a look, in case they contain " ;".